Table views and collection views each carry their own private scroll-delegate relay with near-identical forwarding code. The collection view's copy forgets to pass on the will-begin-decelerating callback, so collection view delegates never hear it. Both should forward the same complete set of scroll callbacks.

Right now UITableView and UICollectionView each declare a nested ScrollRelay. It holds a weak pointer to its owner. On scrollViewDidScroll it calls the owner's tile() and then forwards to the owner's delegate, and it forwards the other scroll callbacks unchanged. The two classes have drifted apart. The table's relay forwards scrollViewWillBeginDecelerating and the collection's does not. That gap is the bug, and keeping two copies in sync by hand is what caused it. I want one relay class in its own header and source, UIScrollRelay. It takes a retile callback and a function that returns the outer delegate as a UIScrollViewDelegate. A template over the owner type is the other option the code suggests, but two closures keep the relay free of both view types.

Each init() captures a weak self in both lambdas, so the relay never keeps its view alive, which matches the current weak_ptr. Each header then includes the new header and stores relay_ as a shared_ptr<UIScrollRelay>. The retile call is checked before use, so a null one is allowed. A test should check that a collection view delegate now gets scrollViewWillBeginDecelerating. It should also check that tile() still runs before the delegate's scrollViewDidScroll in both views.